The prompt layer can show message boxes, file dialogs and the print dialog, but it cannot ask the user for a font. Code that needs a font choice, such as label printing, would have to open a dialog itself. That bypasses the scripted and logging prompts that tests and the environment rely on. Add a font prompt that is cancellable and scriptable.

Today TPrompt has pure virtuals for messages, file names and PrintSetup. The concrete prompts in this file are the QMessageBox/QFileDialog one and the QUILLCAST_PROMPT_LOG logger. I'll add ChooseFont(QFont&), which opens with the given font and writes the chosen one back only when accepted. It returns false on cancel. In the dialog prompt that means QFontDialog::getFont with BoxParent(), assigning only when ok. The logging prompt logs "font" and answers false, the same way it declines print.

I'm making it a plain virtual with a default that returns false, not another pure virtual, so any other prompt subclass keeps compiling and reads as "no font dialog offered". The default body lives here next to Prompt(). The header only needs a QFont forward declaration. The scripted test prompt gets a font queue and a Font record kind that stores the opening font's toString. Its pass-through wrapper forwards the call. Tests should check that cancelling leaves the font untouched and that a queued font is returned.